The REST routing helpers run on every request, and they do more string copying than they need to. Matching the context prefix copies the path segment before comparing it. Splitting the REST path copies the whole path and then each segment, and the segment list grows as it goes. Building the method name makes several temporary strings through chained concatenation. Routing should give the same results as now, including the same errors for malformed paths, while allocating less per request.

Today MatchContext pulls out the segment with substr into a new std::string just to compare it case-insensitively, then takes another substr for the rest. SplitRestPath copies the text without its leading slash and builds a std::string for every piece, even when the piece has no '%' and is then copied again into the vector. BuildMethodName chains operator+ and so makes several intermediate strings. Other files in this effort take the same approach of views and reserved buffers, and SameTextAscii is already being called with string_view there, so I can compare a view of the segment directly here.

I plan to compare std::string_view(text).substr(start, d - start) and fill rest with rest.assign(text, d), which reuses the caller's buffer. In SplitRestPath I keep t as a view and drop the leading '/' with remove_prefix. SplitSegments already hands out string_view pieces; it is probably fine to give it a view, but that needs a check. I reserve count('/') + 1 entries. A piece with no '%' is emplaced straight from the view, and only encoded pieces are turned into a string for DecodeRequestPath. BuildMethodName reserves the exact size and appends. I don't replace the vector with views, because callers own the strings and decoding produces new storage.

The edge cases stay the same. Text without '/' still throws before t[0] is read, so t is never empty there. An empty first or second segment and fewer than two segments still throw kInvalidRequestFormat, and rest still begins at the '?' or '/' delimiter. Tests should pin down prefix matching that differs only in case, query strings without a path, percent-decoded segments, and a leading slash both present and absent. They should also check names for DSAdmin and quoted method names.